The start-up benchmark's comment presents "system_cpu_ms" as the plain kernel part of the CPU time. It does not say how loose that figure is. Readers may take it for an exact measurement and read meaning into small changes. The comment should say how far the number can be trusted.

The header comment lists the counters the start-up benchmark reports. It describes "system_cpu_ms" only as the part of its CPU spent in the kernel, next to "page_faults", which it explains as the cost of first-touch pages. The user/system split of CPU time probably comes from the operating system's accounting. That accounting assigns each clock tick to user or kernel mode, so the share is sampled, not timed. At start-up lengths this can be coarse, and someone comparing runs could read noise as a gain or a loss.

I only want to qualify the wording. I am not changing how the counter is collected, so the comment gains a short note in parentheses: the figure is the kernel's split, sampled at its clock tick, a rough share and not a measurement. The rest of the sentence, and the counters after it, stay as they are. It is a comment alone, so no test can pin it down. I still need to check that any report or README wording for this counter says the same.